Controllers reach other areas' work through the window's entry points: optimize-and-stack, a save, a project replay and the rest call the Stack and Wavelet button handlers, set the stack caption prefix, apply the drizzle switch and open the point cut-offs this way. Nothing says which cross-area steps exist, and any controller can call any handler. I want the few stages one area runs inside another's work named and handed only to the controllers that use them. What belongs to a page should be reached through that page. Each area should react to its own page being entered.

Today `makeControllers` passes the same `WindowEntryPoints` to nearly every controller, including the tool-window, sigma, save and AVI controllers. The optimize controller's stack steps call `entries.StackButtonClick()` and `entries.ProcessButtonClick()`. The create-reference path calls `entries.DrizzlingClick()`, `entries.setStackLabelPrefix(...)` and `entries.DoAllClick()`, and realign calls `entries.openPointCutoffs()`. `StackController` keeps a public `StackLabelPrefix` string that the window sets on its behalf. So the list of "things one area does for another" is spread across one wide interface. The comment above `makeControllers` claims order does not matter, but that only holds because everything goes through the window.

Some of these calls are really page state, not work. The caption prefix, the drizzling choice and the request to open point cut-offs are things the Stack page holds or asks for. I'll move them onto `StackPage` as `setStackCaptionPrefix`/`stackCaptionPrefix`, `applyDrizzlingChoice` and `openPointCutoffs`, and have the page emit signals that `StackController` connects to its existing slots. Other controllers then talk to the page they already hold, and the public `StackLabelPrefix` goes away.

What is left is real cross-area work: stacking frames, processing the stack, processing the whole picture, and saving the processed picture. I'll put these four on a small `AreaStages` interface that the window implements and hands over as `stages`. Shell gets it for the close question, stack for reprocessing, and save. Input gets it for master frame and single image, project for replay, and the others at the same sites get it too. I considered giving each controller the concrete stack or wavelet controller instead. That would make construction order matter everywhere and tie areas to one another's classes. Routing through the window keeps "no controller is given another area's controller" true.

The exception is sigma and AVI. Their handlers are really part of the Stack page, so they take `*stack` directly, sigma in place of `entries`. That means `stack` must be built before `sigma` and `avi`. It already is, but I'll update the comment so nobody reorders them. Tool windows lose `entries` entirely, and sigma and save no longer take it.

Page-entering reactions move into the controllers as well. `StackController` connects to `TabStrip::pageEntering`. On the Stack tab it redraws the stack graph, by rechecking and calling `ShowstackgraphClick`, but only if `Stackgraphpanel` is visible. On the Optimize tab it redraws the point cut-offs. Wavelet and final controllers get `*Tabpages` for the same reason, so their parts structs change. Each header needs a forward declaration or include for `AreaStages`, and the window's old entry points for these handlers can probably be trimmed once nothing calls them. That still needs a look.

Tests should pin down several behaviours. Optimize-and-stack selects the Stack tab and then runs `stages.stackFrames()`, and it only moves on to processing when `progstatus` is `psStacked`. The stacking caption begins with the page's prefix. Applying create settings updates the wavelet drizzle switch through the page. Entering the Stack tab redraws the graph only while its panel is visible, and entering Optimize redraws the cut-offs. Constructing every controller still succeeds with sigma and AVI bound to the stack controller.